Several automatic-query tests lean on real time and make their point only through it. One lets a silent A2S wait the program's full datagram wait. One says which of two addresses answered first only by spacing their answers a second apart. One gives the pong seconds of real time before a 3 s deadline. On a loaded machine these tests can go wrong, and they make the suite slow. The aim is to pin the same behaviour with events the test itself controls: the first answer to arrive wins, the pong does not wait for the grace to end, and the deadline still ends the query.

Three tests in the QueryAuto group depend on the wall clock. In AnIncompleteAnswerWaitsOutTheGrace, the last case resets datagram_wait to the QueryLimits default. The silent A2S then waits as long as the pong may take, and the test only shows that the pong ends the query before the grace runs out. In TheBestAnswerWithinTheGraceWins, the "first to arrive stays" case gives one server an A2S delay of 1000ms and the other 0ms, and it trusts that gap to set the order. In NothingAnsweringInTime, the pong gets seconds of slack under a 3s deadline. None of these checks ordering. They check that things happen fast enough, and a slow runner breaks that.

For the grace case I keep the narrow limits from patient() and give each method a reason to end on its own, so no wait has to run out. The GameServer script gains a broken A2S answer, a truncated challenge sent after 100ms, which ends that exchange at once. The silent methods fail after their own short waits. The pong arrives a little before the A2S answer, and its 100ms query_wait and ping_limit never run out. That is what the comment should say.

For the first-to-arrive case I stop racing two delays. Only the pings answer, each with an incomplete list (online 5, a single name), so the answers rank the same. The late server holds its ping answer until release(). I start query_auto as a task and wait until the early server's sent() count reaches one. I call test::settle() so the early answer is taken in, then release the late one. The result must be Mcslp from the early port. The late server must also show one answer sent, which proves the late answer really went out and was passed over, not simply never sent. This needs GameServer to count its answers and hold ping answers behind a timer that release() cancels on the io thread. That belongs to the peer, together with the from_json keys for the two new script flags.

For the deadline case I drive time myself. I hand query_auto a test::ManualClock and wait for chatty to send its pong. I wait until one sleeper is on the clock and check that the task has not finished. Then I advance by limits.deadline and expect a Bedrock result with online 7. Before this case I reset limits to patient(). I still need to check that query_auto accepts a clock argument and puts its deadline wait on it. If it does not, that part of the query code must change too.

There are a few edge cases. The early server's sent() count goes up right after the write. The answer may not have been taken in by then, hence the settle before the release. release() is posted, so the held coroutine wakes on the io thread, not in the caller's. In the deadline test, waiting for exactly one sleeper assumes that the only wait left on the clock once the pong is in is the deadline. I should check that no other wait in query_auto sleeps on the same clock.

The tests then pin three things: the earlier of two equal answers wins whatever comes later, the pong ends the query as soon as the last other method has failed, and a reply the query already holds survives the deadline. None of them asks the machine to be fast.